Reading a large graph file gives no sign of life. After the "Building graph..." line the terminal stays silent until the whole file is parsed, which for big inputs can take a long while and looks like a hang. When output is a terminal, the read should show how far it has got. For a plain file that means bytes against the file's size. For a compressed file, whose uncompressed size is unknown up front, it should show how much has been decompressed and roughly what share of the file has been consumed.

The `InputBytes` stream buffer is where all input bytes pass. `produce` either inflates into the caller's buffer or reads straight from the source, and `readSource` pulls raw bytes from the underlying istream. Nothing counts either quantity today. So the natural hook is to count in those two places: raw bytes in `readSource`, which also feeds the inflater for compressed input, and bytes handed out in `produce`. `readNetwork` then gives the buffer a `Progress` pointer and the file size via a `watch` call right after constructing it.

For a plain file, a byte bar is straightforward. I start the progress with the file size in byte units and advance it by the raw count. A compressed file cannot have a meaningful total, so I start it with a total of 0. I also throttle notes to one per 16 MB of produced output, so the line isn't rewritten on every refill. Each note shows megabytes decompressed and, when the file size is known, the percentage of the compressed file read. I clamp `sourceRead_` to `fileSize_` in case the size on disk is stale, and a size of 0 means unknown, so only megabytes are shown then. Formatting uses `snprintf` into a small fixed buffer, which needs `<cstdio>`.

The pointer may be null when there is no terminal or progress is off. `report` is only called when `progress_` is set, so the default path costs just two additions. A test should check that `produced_` totals match the bytes delivered for both plain and gzip input, and that nothing happens without a watcher.